The host tools' argument parser only knows `--socket` as an option that takes a value. A command that needs its own valued options, such as `--busy NUMBER`, has no way to receive them. Each command should be able to declare such options and get their values back in command-line order.

Today ParseHostArgs walks the arguments. It takes the next argument as the value of `--socket`, sets flags like `--json`, probably collects plain words as positional, and records the first unknown option in badOption. A command-specific option like `--busy` would land in badOption, or its value would be mistaken for a positional argument. I don't want to add a field to HostArgs for every such option. Instead the caller passes a list of names that take a value, with an empty default so existing callers keep compiling. Matches go into a vector of name and value pairs, in the order they appear, so a repeated option keeps every value. The check for a listed name comes before the `--socket` branch. A listed option that is the last argument, with no value after it, falls through to the remaining branches.

The header comment says such an option counts as badOption, but I still need to confirm that the fall-through really gets there. The header also needs `<utility>` for std::pair, and this file probably needs `<algorithm>` for std::find. Tests should cover:
- a valued option with its value, placed between positionals;
- two repeated valued options, checking their order;
- a valued option given last with no value;
- that `--socket` and the other existing options still work when the list is empty.